Boss shots that carry a looping aura or trail (boss 4's shot, boss 7's ball, the low sweep, the Dropper's glow) can end without their effect going too. This happens when one is stopped by the shield, ends on a hurt, or is cleared on restart after death. The orphaned aura keeps looping on screen and holds an effect slot. A stale link can also let a later shot in the same slot switch off an unrelated effect, such as a hit flash. However a shot ends, its linked effect should go with it, and effects spawned afterwards should be left alone.

Right now a shot ends in several unrelated ways. Inside the update file there is a local `End` that only clears `active`, plus a separate `DropLinkedEffect` helper. A few paths call that helper first: the kind-28 arrival branch, some of the kinds that leave the map rect, and the aura-carrying shot that arrives. Everything else just flips `active` to 0. That includes the falling and aimed shots, the kind-19/20 stop in `UpdateProjectiles`, and the hook's end in `UpdateHookProjectile`. Outside this file the pattern repeats. The collision code in `HostileShotHitsPlayer` and `PlayerShotHitsEnemy` writes `shot.active = 0` directly, `RestartAfterDeath` clears only `active`, and `LoadRoundObjects` does the same.

So whether an aura survives depends on which path ended its shot. A kind-32 sweep stopped by the shield is simply deactivated, and its trail keeps looping. For kinds 28 and 32, `SpawnProjectileHitEffect` spawns effect 35 and then drops the linked effect. That couples the cleanup to the hit effect rather than to the shot ending. Since `ReleaseEffect` probably resets `linkedEffect` to -1, a shot ended without it keeps a stale index in its slot. I'd like to confirm that this can't later release a slot that another effect, such as a flash, has taken over.

My fix is to have one way to end a shot. `EndProjectile(GameObject&)` releases `linkedEffect` and clears `active`. It lives outside the anonymous namespace and is declared in the projectiles header, which needs a forward declaration of `GameObject`. Every local `End` call and every `DropLinkedEffect` + `End` pair becomes this call, and both old helpers go away. The collision sites, `FreeProjectilesAndTheirEffects`, `RestartAfterDeath` (which now calls that free routine) and `LoadRoundObjects` switch over as well. I considered adding more `DropLinkedEffect` calls at the paths that currently miss it. I'm not doing that because it is the same scattered pattern that caused the gaps, and the header comment can then say that every end goes through this one function.

The fly-on exception stays as it is. When boss 7's ball, the hook or boss 4's shot hurts the player, the shot is not ended, so its aura stays with it. The shield branch and the other hurt branch end the shot and so release the aura. Because `HostileShotHitsPlayer` ends the shot before calling `SpawnProjectileHitEffect`, the flash may reuse the freed aura slot. The `DropLinkedEffect` in the 28/32 hit case must therefore go. With the link already cleared it would do nothing at best, and the cleanup should live only in the end path. In `LoadRoundObjects` the effect pool is cleared just before the shots are ended. I need to check that `ReleaseEffect` tolerates a link to an already inactive effect and an index of -1.

The hook's end in `UpdateHookProjectile` now goes through the same function. That is harmless if the hook has no linked effect, and correct if it has one.

For tests, the combat suite should run kinds 31, 41 and 32 into the player, with and without the shield as each case allows, until the shot ends on the player. It should then check that the shot is inactive, that hp is 300 with the shield and 250 without, and that `linkedEffect` is -1. It should also check that no active effect still uses the aura's sprite set. After that, a new shot spawned into the same slot must not reduce the active effect count. The existing Dropper test should drive a real collision rather than calling `SpawnProjectileHitEffect` directly. It should expect that the glow slot is now occupied by the flash and not by the glow's sprite set.